Today a comparison side can only hold PowerBuilder library files, and objects are compared only within one library pair at a time. Many teams keep their code as folders of exported sources under version control. They need to compare such a folder against a .pbl, or against another folder, the same way: a folder "app" should pair with "app.pbl". They also need a view that pairs every object of one side with every object of the other by type and name, whatever library holds it. That view should show objects that moved between libraries, and halves hidden by an earlier library in the target's search order.

Right now the object view assumes a library is one file. `ListLibrary` takes a `TFolderRec`, fills a `std::unique_ptr<TFileStream>`, a `TEntryList` and a `TPblDamage`, and the cache from the last library walk is a `TListedLib` of size, modification time, entries and damage, checked against a plain `stat` of the path. `FLibStream1`/`FLibStream2` are `TFileStream`s. None of this fits a folder. A folder has no single stream, its size and time have to be derived from its source files, and its "damage" includes source text the code page cannot represent.

I could bolt a second code path onto the object view for folders, but that would duplicate the caching and notice logic. Instead I'll have one listing type describe what was listed, whether file or folder. `TLibListing` carries the entries, the damage, the source files that lost characters, and the facts. `ListLibrary` fills one of these, and `TakeListing` installs it as a side's library. The side streams become `std::unique_ptr<TStream>` so a folder-backed stream can sit there. The cache, `FListed`, becomes a map of `TLibListing` by path, and it deliberately keeps no open stream: an idle cached entry shouldn't hold file handles. I'll also keep `FLibFacts1`/`FLibFacts2`, what the libraries were when listed, so later reads can tell whether a library changed underneath. I'll keep `FLibFolder1`/`FLibFolder2` as well, exposed through `LibIsFolder`, so the view knows which kind each side's library is.

Notices need care. Damage is already reported once per path through `FDamaged`. For a folder, every source file the code page cannot hold should be reported once too, not on every reopen. So `NoticeListing` reports the damage and then each lossy file once, tracked in `FLossy`.

For the all-objects view, rows need more than a name and two times. Each row gets `Lib1`/`Lib2` for the keys of the libraries holding the halves and `Moved` when those keys differ. It gets `Shadowed1`/`Shadowed2` when an object of the same name sits in a library searched earlier on that side. Shadowing depends on order, so `SearchOrder(side)` returns the side's library paths in the order they were added, which is the order a target lists them and the order PowerBuilder searches. Library rows also get `Folder`, so the list can mark a folder half.

Edge cases. A folder chosen where the dialog offered targets or workspaces must still count as a library. A directory with no exported sources should be skipped with a notice rather than added empty. A folder's key is derived from its name, so when "app.pbl" and a folder "app" appear among the same paths, the name that is the key itself should win. Folder modification times arrive in nanoseconds and have to be cut to seconds for the record's time. The cached listing must only be reused while the library's facts still match.

Tests should pin down several things. A folder pairs with its .pbl by key. An empty directory is rejected with its notice. A lossy source file is noticed exactly once across repeated opens. A cached listing is reused when unchanged and re-listed after a change. `SearchOrder` keeps insertion order. In all-objects rows, `Moved` is set exactly when the library keys differ, and only later-searched duplicates are marked shadowed.